The command-line script driver has no way to answer the "E&xtras/&Hint" command the window offers, so a script that asks for a hint gets nothing useful from it. Scripts should be able to ask for a hint and get the same text the window's hint would give. The answer must be the same on every machine, so that a recorded script's expected output stays reproducible.

Today `drive` sets up the driver, points it at the script's folder, runs `cli::startUpForScripts`, and hands the script to `runScript`. Nothing tells the driver how to produce a hint. The window's `HintSeeker` is moving to a short search through a shared hint entry point that takes a `solve::Player`, a position and a budget, and returns a result whose `text` holds the hint. The driver can use that same entry point through a callback, `setHintAnswer`, which takes the current `game::Game` and returns the hint's text. The window runs the search on a worker thread so it never blocks. The script driver runs one command at a time, so I can call it inline and skip the thread.

Building a `solve::Player` means loading the game from `opt.gameDir`. I only want to pay for that if a script actually asks for a hint, so I create it lazily inside the callback and keep it in a `unique_ptr` that lives for the rest of `drive`. The callback captures it by reference, which probably holds up because the driver does not outlive this scope, but that still needs a check. The main choice is the budget. A limit in seconds would give different answers on fast and slow machines. So I set `budget.seconds` to a huge constant and leave the positions-played limit as the only bound. A test should run a script that asks for a hint and check that the text is fixed and matches what the window would show for the same position.